Tests and tools that need a generated body in a document must either call a test-support helper or fill the body and then announce a dimension change themselves. Generating a body should be a single step that the document does itself, so callers can't leave it in a half-updated state.

In this test fixture, TRecordedDocument sets its view and then calls GenerateNewBody from support/NewBody.h with a kind, dimensions, a size of 20 and a detail of 8. It may then open a section. Other callers skip the helper and do the work by hand. They call GenerateBody on Body() and follow it with BodyChanged(TChange::Dimension). That pairing is easy to get wrong, and it leaks how the document is kept up to date. I'd rather have the document own the step. OpenGenerated takes the same parameter braces and fills and announces the body in one call, which also fits the way opening from a file becomes Open(TBodyOrigin::File).

Here the fixture becomes Document.OpenGenerated({kind, dimensions, 20, 8}), and the NewBody.h include goes. Every other fixture and tool that uses GenerateNewBody or the manual pair has to switch too. The section that may be opened afterwards must still see the body at its full dimension. The existing pixel and section tests should keep passing unchanged. That shows the single call gives the same body and view state as before.